The causal search that finds stored values decoding to a wanted block keeps going when some wanted sample cannot be produced. It picks the nearest multiple, expects later values to make up the error, and reports how many samples came out exactly. In practice that fallback rarely helps. Once the step reaches the bucket width, or the earlier stream's rows are offset by a fraction of a row, the compensating values grow quickly and leave the 16-bit range. I want the search to say plainly whether the block decodes exactly, so callers can choose another path instead of using damaged values.

Today `CausalSearch::search` walks the block position by position. For a wanted sample it computes the interval `low` .. `high` of values that decode to it, flipping the interval when `sign(p)` is negative. `chooseIndex` then returns the multiple of `step` nearest the reference inside that interval, clipped to `lowest` .. `highest`. When no multiple lies inside, it returns whichever of the two multiples around the interval is closer, clamped to the 16-bit bounds, and clears an `inside` flag. The loop counts the inside cases and returns that count as "how many came out exactly". It always fills every value and calls `synthesise` for every position.

That fallback assumes later values can absorb the error, but the carry structure works against it. When the step is at least `2^levels`, each sample's bucket holds one multiple at most, so misses are common. When the samples are shifted against the earlier stream's rows by other than whole rows, each stage's causal inverse amplifies by 3 + 2√2 per pair. Compensating values grow geometrically and leave the 16-bit range within a few dozen samples. The clamp to `lowest` .. `highest` then hides this, and the block decodes to something unrelated to `wanted`. An exact-count return invites callers to accept partial blocks that are actually corrupt.

I considered bounding the fallback, for example giving up only after the error exceeds some threshold, or tracking the worst miss. Both keep a mode whose results are unreliable, and both need a tuning constant I cannot justify. The honest contract is binary: either every wanted sample is reproduced or the search fails. So `chooseIndex` becomes a function returning `std::optional<std::int64_t>`. It yields the clamped nearest index when `first <= last` and `std::nullopt` otherwise. The below/above distance logic and the output flag go away. `search` returns `bool`. On the first empty choice it returns false immediately, so neither `values[p]` nor `synthesise` runs for that position or any later one. The header comment must say that values from there on stay as they were. Positions beyond `wanted`, the free tail, keep using the reference rounded and clamped, since any value is acceptable there.

Edge cases: an empty `reference` still means zero. A wanted sample whose interval lies wholly outside the 16-bit multiples now fails instead of snapping to a bound. Because the early return skips `synthesise`, the search's internal state is left mid-block. That is fine as long as the next call starts with `loadCarries`, which it does. I need `<optional>` for the new return type, and `<tuple>` and `<utility>` for the `std::tie`/`std::pair` swap that was already there.

Every caller that reads the old count and compares it with the wanted size needs rewriting to test the boolean. Any caller that kept a partially exact block as good enough has to fall back to its alternative coding instead. I still need to look through the encoder paths that reuse an earlier stream to find them. The header doc for `search` also needs to explain why no fallback is offered.

Tests should pin down three things. First, a case where every wanted sample is reachable returns true and decodes exactly. Second, a case with a step of at least `2^levels` and a sample with no multiple in its bucket returns false. Third, after a false return, the entries of `values` from the failing position onward keep whatever the caller had put there.